In the benchmark file, each single-argument function benchmark (zprbnrm, zprobit, zlgamma) repeats the same timing loop. That loop walks a precomputed table of inputs, wraps around with a mask, calls the function and records items processed. The copies can drift apart, and adding another unary function means pasting the loop again. The loop should exist once, and each benchmark should state only its function and input distribution. Measured behaviour must not change.

Right now BM_zprbnrm, BM_zprobit and BM_zlgamma each build an input vector with make and a lambda. Each then runs an identical loop: a size_t index k, a DoNotOptimize around the call on x[k], k advanced as (k + 1) & (kN - 1), and SetItemsProcessed set to the iteration count. Only the function and the input generator differ. I'll write one helper templated on a function pointer of type double(*)(double) and have each benchmark call it with its own vector. A non-type template parameter keeps the call direct and inlinable, just like today. A std::function or a runtime pointer would add an indirect call inside the timed loop and bias the numbers. The input vector is built before the loop, as it is now, so setup stays out of the timing. The helper takes it by const reference, which keeps a temporary alive for the whole call.

This probably requires zprbnrm, zprobit and zlgamma to each have exactly the signature double(double). If any lacks a double(double) version, the explicit template argument won't match, so those declarations need a look. BM_zibeta takes more than one argument, so it stays as it is. I also keep the range comment for zlgamma. To check, I'll confirm the benchmarks still register and report items per second at about the same rate as before.